When a worker waits without a time limit for a child process, and a stop is requested, the stop never manages to end that child. The worker stays blocked and shutdown hangs. A stop should end every attached child, including one that someone is waiting on indefinitely. A test should cover this case.

ChildProcess::TryReap(true) probably does the blocking wait while it holds m_mutex, and WaitForExit(-1) goes through that path. Terminate() takes the same mutex, so the stop that StopGate::RequestStop issues cannot get in until the child exits on its own. A 30-second sleep is enough to hang shutdown. I don't want to simply release the lock around a reaping waitpid. That would let the pid be reaped behind Terminate's back, and the pid could be reused before Terminate signals it. So in the blocking case I copy m_pid under the lock, returning at once if m_bReaped is already set. Then I drop the lock and wait with waitid(P_PID, WEXITED | WNOWAIT), retrying on EINTR. This only observes the exit and leaves the zombie in place, so the pid stays valid and Terminate can still run. After that, the existing locked path reaps the child as before.

The test starts a sleep, attaches it to a gate, blocks a worker in WaitForExit(-1), and calls RequestStop from another thread. It then polls for up to about five seconds for the worker to finish. If the worker is still stuck, the test SIGKILLs the child so both threads can join before the assertion fails. This needs <csignal>.